The font record cache and the font program cache each carry their own copy of the same logic. That logic is a byte-budgeted, least-recently-used store behind a mutex, with hit and miss counters. The two copies differ only in what they store, so any fix or tuning has to be made twice, and the copies can drift apart. I want both caches to share one implementation. Their public behaviour must stay exactly as it is today: lookups, replacement by key, the rule that oversized entries are not stored, eviction, and statistics.

Today TPDFFontRecordCache::Find, Insert, Clear, Count, Bytes, Hits and Misses are written out in this file. Find takes FLock, looks the key up in FIndex, counts a hit or a miss, and on a hit splices the slot to the front of FSlots. Insert returns early when entry.Size exceeds FBudget. Otherwise it drops any existing entry for the key, pushes the new one to the front, and pops from the back while FBytes exceeds FBudget. TPDFFontProgramCache has the same structure, with its own TEntry holding a program plus a size. Two copies of one algorithm is the whole problem.

I'm pulling the list/map/mutex machinery into a shared template, TBoundedCache, in fonts/uBoundedCache.h. It takes the key, the value and the hash as parameters, and Insert takes the size separately, since the program cache's value is a bare shared_ptr with no size of its own. For the record cache I keep TEntry, including its Size field, as the stored value. The wrapper reads entry.Size before moving the entry into the template. Each wrapper shrinks to one-line forwarders in the header, so these out-of-line definitions go away. TKeyHash::operator() stays here because the template still needs it. Making each class itself a template instantiation would change its public name and its TEntry/TKey nesting, so thin wrappers are less disruptive.

The template must keep the exact semantics. An entry is rejected only when its size is strictly greater than the budget. It must be rejected before the old entry under the same key is removed. Eviction must not touch the entry just inserted unless the budget still requires it. Hit and miss counts must be updated under the lock. Tests should pin down hits and misses, LRU order after a Find, replacement adjusting Bytes, an oversized insert leaving the old value in place, and Clear resetting Count and Bytes. I also need to check that the header includes <optional> and whatever the template needs.